Several test suites split closely related checks into separate tiny test cases. In the profile measure tests, for example, the dash-refusal check and the pair-without-branch check are two tests. Related cases should live in one test so the suites stay compact and easier to read, with no coverage lost.

Today the profile measure tests have one case that only checks HasDashedPairName: a pair with a dashed name is refused, and a single dashed name is not. A second case checks that a pair with no branch, A-C, adds nothing to the profile, so MeasureProfile starts the terrain at C. Both cover how MeasureProfile and its helpers treat pairs, so I merge them into one test and name it after both behaviours. The assertions stay the same and in the same order: the dash checks first, then the measurement and expectStations on the terrain.

The same consolidation is probably wanted in the tank-command and schema-helper suites. There, the empty-drawing check becomes a leading scoped block, or a first CollectSchema call before any nodes are added. The merged test has to keep every assertion its two parts made. Any order dependence matters only where state is shared, and the dash checks share nothing with the measurement.